The test that runs the simulator as a separate program is heavier than it needs to be. It starts rzsim with hand-written POSIX spawning, pipes, polling and a helper thread just to read its first line, its output and its exit code. It also carries option-parser unit tests and decodes the identity answer with the client's parser. I want this file to test only the running program: that it prints its port, serves, ends cleanly on signals and rejects bad arguments. The harness should be short and easy to trust, with the same ten-second bounds.

Today SimProcess spawns RZSIM_PATH with posix_spawn and creates two O_CLOEXEC pipes for stdout and stderr. ReadUntil polls a pipe against a ten-second deadline. For the first line it reads one byte at a time until a newline arrives. Wait runs waitpid on a std::async thread and sends SIGKILL if that thread is not ready within 10s. The destructor kills the process, reaps it and closes the descriptors. This is a lot of plumbing, and every part is a place where a mistake can cause a hang or leak a descriptor, just to start a child process and read its output. The file also pulls in SimOptions.h and environ, and uses ParseIdentityAnswers, so a test about the process depends on the option parser and on the client's answer parsing.

The project already uses Qt, so QProcess can do all of this. Start converts the arguments to a QStringList, starts RZSIM_PATH and waits up to 10000 ms for it to start. FirstLine waits with waitForReadyRead(10000) until canReadLine is true, then returns the line trimmed, or an empty string. Trimming removes whitespace at both ends, not only the line end. That is fine for a port number. A private Ended() returns true if the state is already NotRunning, or if waitForFinished(10000) succeeds. Errors and Output read everything only once the process has ended, and return an empty string otherwise. Wait returns the exit code only after a NormalExit, so a run that crashes or is killed by a signal still reports -1, as the comment promises. Pid comes from processId(), and Signal does nothing unless that pid is positive. This keeps a stale or zero pid from reaching kill(). The destructor kills the process and waits for it to finish.

One change in behaviour needs care. Wait no longer kills the child when the bound runs out. It only reports -1, and the destructor does the kill at the end of scope. That is enough because each test owns its SimProcess. Reading output only after the process ends is also safe. QProcess drains both pipes while it sits in waitForFinished, so a chatty child cannot block on a full pipe, which the old approach had to avoid by reading as it went. Most calls here do not have a Qt event loop; they rely on the blocking waitFor calls, which I believe work without one.

For the identity check I drop ParseIdentityAnswers and test that the list returned for _C starts with "EA\r\nMODEL:\r\nRZ3100\r\n". The test then checks the wire text that the simulator actually sends, not the client's reading of it.

I remove HelpDocumentsEveryOption, FlagsSetTheirFields and BadValuesAreRefused from this file. Two of them are unit tests of ParseSimOptions, and the third runs rzsim --help and checks every documented option against ParseSimOptions; they do not belong in a file about the running program. Whether these checks are still covered elsewhere needs a look before I drop them. That applies especially to the check that --help lists every option, because it is the one that stops the help text and the parser from drifting apart.

The remaining tests have to keep pinning the same things. The first stdout line is a usable port. A logged-in client gets the RZ3100 model answer. The program still ends with exit code 0 on each signal while a client is connected. Bad arguments and broken profiles exit with code 2 and print something on stderr. I also want the 10 s bound to hold for every wait, so a hung rzsim fails the test instead of stalling it.